Saving the plot (CSV, plus PNG and SVG when a graph renderer is present) only works on the single-axis logger. Other loggers that hold uploaded points cannot save them. Every logger should be able to save its graph in the same way.

Right now `SaveGraph` is declared on `CMC_SingleAxisLogger`, next to `ReadPoint` and `Point()`. Its comment speaks of "the points read so far". The base `CMC_Logger` already owns the uploaded rows (`Points()`, time in column 0, then one column per variable), `SamplePeriod()` and, probably, `PlotDirectory()` and the graph document. So the saving logic seems to depend on base state, not on the single-axis reading loop. I plan to move the declaration up into `CMC_Logger`, beside `SamplePeriod` and `Points`, and define it as `CMC_Logger::SaveGraph`. I am not duplicating it into each subclass or making it virtual, because nothing suggests the behaviour should differ per logger. I will reword the comment to talk about the points of the graph document.

Before moving it, I still need to confirm that the body uses nothing specific to the subclass, such as `m_point`. Existing callers on the single-axis logger keep working through inheritance. The refusals must stay as they are: a null or empty name fails with "No file name for the plot.", and an empty document is refused. A test should call `SaveGraph` through a base `CMC_Logger` reference on a logger that is not single-axis, after uploading data. It should check that the CSV is written with time first. It should also check both refusals, and that a name without a folder goes to `PlotDirectory()` with any extension replaced.